Enhanced Mode only recognises the helper that the app itself installed. When a system package (for example one installed with dpkg) provides the helper, the app cannot tell, and install, uninstall or reinstall could overwrite or remove files that belong to the package. The app should detect which helper is installed, report the package version, and leave the package's files to the package manager.

Right now helperReady() only counts a helper as present when installedHelperPath is non-empty and the socket unit, the service unit and the installed helper all exist. That is the build folder's layout only, so a packaged helper, whose units systemd loads from /lib/systemd/system or /usr/lib/systemd/system, is invisible. Installing would then run the privileged script over the package's units and polkit action, and uninstall would remove everything. My plan is to keep helperReady() as a quick file check that accepts either layout. Next to it I add an asynchronous helperInstallation(completion) that asks systemd, and dpkg for the version, and completes once with an FRWHelperInstallation.

Install will wait for that answer. If the helper is packaged it fails with the package-version message. Otherwise it runs the existing script, which I move into a private runHelperInstallScript. Uninstall refuses when only the packaged helper is present. When a build-folder copy sits beside the package, it removes just that copy and keeps the package's files. Both callbacks need a QPointer guard, because the object can be destroyed before the answer comes back. The controller header should forward helperInstallation, and its reinstall comment should say it never installs over the package. The tests should confirm that both systemd paths read as Packaged, that the version is reported, that servesAnotherBuild is set, and that dpkg-query is called the way I expect.